When a networked Hubline unit drops the TCP connection after InitDevice, the driver reconnects but only switches. A restarted unit has lost its keyboard lock, and its firmware version may have changed. A reconnect should redo the identification and keyboard lock that InitDevice did, and the card test should check this.

Today Reconnected() in HublineBase returns 0 if the stream is open and kNotOpen if the driver was never initialised. Otherwise it calls ConnectStream(0, true), so only the socket comes back. The unit forgot its keyboard lock on restart, and we keep a firmware identity that may be stale. I would rather call InitDevice(0) there than repeat its commands by hand. That way the reconnect stays in step with whatever InitDevice sends. The status check stays as it is: a nonzero status is returned, otherwise we test StreamOpen(). The comment in the header describing Reconnected also needs updating. I still need to check that InitDevice is safe to call from inside Reconnected and does not recurse back into it.

The TCP test in HublineCardsE2e hangs up before events 3 and 2 and runs two calls each. It currently compares ReceivedBytes with only the switching commands. It should compare ReceivedCommands with c.initCommands followed by c.during or c.after on the first call after the hangup. The second call should carry only the switching commands, which pins down that the init runs once per reconnect and not on every event.